When a dialog has never been resized and gets its height from its layout, showing it at the mouse pointer near the bottom of the screen lets it run past the screen's bottom edge. It should end exactly at the screen's bottom, the same way an explicitly sized dialog already does, so the whole dialog stays visible.

ShowFormAtCursor places a dialog at the pointer and then pulls it back up if its frame would cross the screen's bottom. The existing test, LogoAndDialogAtThePointer, covers this with a dialog whose size is already set, and there the frame bottom meets screen.bottom(). A widget that only has a layout gets its real height when it is shown. So the bottom check probably reads a default or stale height, decides the dialog fits, and the dialog then grows past the edge once shown. The fix is probably to have the layout settle the size before the check, for example by adjusting the size or reading sizeHint. Resizing again after showing would work too, but it would make the window visibly jump.

The test should build a plain QWidget holding a QVBoxLayout and a child fixed at 300×400. It puts the cursor 100 pixels above the primary screen's bottom, calls ShowFormAtCursor, and then checks that the dialog is at least 400 tall and that frameGeometry().bottom() equals screen.bottom(). The file needs QVBoxLayout included for this.